The test history builder always writes "Me" as a message's recipient, whatever the test message says. Tests therefore cannot describe messages sent to anyone else, such as the other person in a conversation. The builder should write each message's own recipient so tests can check recipient handling.

HistoryText builds a test log from TestMessage values. It fills in date, time, session, sender and text from each message. The To element is hard-coded to a User with FriendlyName "Me", so the recipient never comes from the message. Tests that need a message going the other way, or to someone other than "Me", get the wrong XML without any warning. Probably other tests around this change, such as ones on the exports and the viewer, want real recipients.

I will read m.to in place of the literal. That means TestMessage needs a to field. It should probably default to "Me" so existing callers keep getting the same XML. I still need to look at whether aggregate-initialized TestMessage calls line up with the new member's position. A test should check that a message with a recipient other than "Me" shows that recipient in the To user after reading.